Today, if someone chooses Exit or closes the viewer window while a server request is still running, the app beeps and ignores them. The window stays open and they have to try again later. Instead, the exit or close should be remembered and carried out as soon as the running request has finished. It must not pull anything down underneath the request, and there should be no beep.

Right now, when the session is busy, both mnuExit_Click and the window's close are refused. Each one sounds a beep and gets dropped. run.AbortNow stays at 0, the window remains visible, and MainFormLoaded stays at 1. The user's request is simply lost. Refusing was the easy way to avoid tearing the session down while a request is in flight. The same protection is possible without losing the intent. While busy, I record the exit: set AbortNow, and have close() return false so nothing is destroyed yet. Once the request has unwound, the window's own timer performs the real close. That leaves MainFormLoaded at 0 and TalqAPi cleared. Doing the teardown from the timer, not inline at the end of the request, means it never runs on the request's stack.

For the test, I keep the existing fixture. While busy, both calls leave MainFormLoaded at 1, close() returns false, and AbortNow becomes 1. Then I clear busy and pump events with a bounded wait, as a deferred close needs the event loop. After that, MainFormLoaded should be 0, TalqAPi gone, and no beeps recorded. The dead-link tests cover the harder cases: a close during a page read should end the read quickly with no error message. A close during a rotate should wait out the full time-out and still report "Unable to set Rotate Flag".